Application files whose names are outside ASCII, such as "DÄTÄ.TXT", are not staged and installed under the names the host and the card expect. Image names are Windows-1252 and host names are UTF-8, so these files end up misnamed. The test staging helpers should describe and produce the encodings the builder really uses. Then a road test can carry such files from pen to card and check them.

The staging header documents StagedFile's folder and name only as upper-case. The stage comment only lists what goes into the staging folder. Neither says which encoding a name is in. Elsewhere, names below the folder are being settled as Windows-1252 inside the image and UTF-8 on the host. The plugin now writes the UTF-8 form itself, and the reader hands it the code-page names unchanged. The test helpers must follow the same rule. Otherwise a staged file named "DÄTÄ.TXT" would be written in the code page and would not match what the builder produces.

So I state in the header that StagedFile folder and name are UTF-8, as the builder keeps them. I also state that stage writes the application files under those UTF-8 names, while corvane.lua is written in the code page, matching what the builder writes. The stage implementation probably needs a check to confirm it honours this. The road test should pin down that files with UTF-8 names such as "ÄPP.ELF" arrive byte-identical on the card under the same names.